The late-reverb tail only handles stereo. It has four chains, left and right in, left and right out, and its delay table and channel routing are fixed inside the class. We want a surround reverb module with its own parameter set (pre-delay, early/tail mix, room size, decay bands, input and output width and so on). It needs a tail that feeds and returns five channels (L, R, C, Ls, Rs) through the same feedback network. Existing stereo reverbs must keep sounding exactly as they do now and must keep building without edits.

Today ReverbTail is a single class. kChains is fixed at 4 and kChainSamples holds a four-row delay table. process(a, b, frames) takes exactly two buffers, and the routing lives inside the run loop. Left feeds chains 0 and 2 and right feeds 1 and 3. The last outputs are rotated by a sum-and-difference matrix into m0..m3. Left is rebuilt from chains 0 and 2, right from 1 and 3. The low band filter is hand-written: arrays previous and low, plus atomics lowPole and lowInputGain. Nothing in it can carry a fifth channel.

The parts that really differ between stereo and surround are four things: the delay table, the rotation, how inputs map onto chains, and how chain ends and mid-chain taps become outputs. The rest is the same machinery: allpass density, room-size scaling, the deferred change fade, the band loop gains, and clear(). I will pull those four things into a TailLayout specialised on the chain count and template the tail as BasicReverbTail<Chains>. A runtime channel count would add per-sample branching in the inner loop. Copying the class for surround would fork the fade and decay logic, which are the subtle parts. ReverbTail becomes an alias for the four-chain form, and SurroundReverbTail is the five-chain form. The bodies stay in the source file, with explicit instantiation there and extern template declarations in the header.

In the surround layout each chain has its own channel, in network order L, R, C, Ls, Rs. The fifth rotated signal is -o0 - o1, which is just -m3. So chain 4 is driven by the negated fourth mix and has no feedback path of its own. Its delay table is not the stereo table with one row added. The first two rows differ slightly (479 and 1061 in chain 0, 503 in chain 1), so every helper that reads section times has to read them through the layout. sectionTime becomes a template for that reason, used by both init and applyRoomSize.

The stereo path has to stay bit-identical. The stereo emit keeps the old summation order for each output: ends before taps on the left, taps before ends on the right. Feed keeps the old chain mapping. The general entry point becomes process(float* const* io, frames). The two-pointer process stays available only when Chains is 4, so current stereo callers compile unchanged. The low band moves onto ChannelLowpass<Chains>, whose states also hold the previous rotated values. bandState therefore reads lowBand.previousOutput, and I need to check that this returns the same low-band value as the old low array did. clear() must still leave band states and the last outputs in place.

Around the tail, the new module needs its parameter table and registration, and the stereo reverb's buffer, ramp and prepare handling probably moves to a shared base so the surround module can reuse it. The module tests currently hand every part only two buffers. A surround part would read channels that do not exist, so the out-of-range test should pass every part all kMaxProcessChannels buffers and check that each one stays finite.

Tests should first pin that ReverbTail output matches the previous implementation sample for sample, including bandState values after a run. For the five-chain tail they should check that chains are sized from its own table at rates below and above 32 kHz, that room-size and density changes behind the fade stay finite, and that an impulse on any single input eventually reaches all five outputs.